The comment on the page's load-state handler in KioskPage describes the application's second origin in two separate sentences. It does not say plainly that this origin counts only once a page has actually loaded at the end of the login's redirects. The comment should state that condition directly, so readers do not misread when the origin is taken.

The constructor connects a handler to QWebEnginePage::loadingChanged. It returns early when m_followingLogin is unset, when the status is LoadStartedStatus, or when the URL's scheme is "about". The comment above it says two things in turn. First, wherever the login's redirects led is the other origin. Then, as a separate sentence, a login that ended anywhere but on a page leaves only its own origin. Read alone, the first sentence suggests any redirect target counts. The needed condition, that a page really loaded there, only appears by contrast in the second sentence.

I want one sentence that carries the condition up front: the redirect target becomes the other origin once a page has loaded there, and any other ending (refused, stopped, no content) leaves only the login's own origin. This is a wording change only. The handler's logic and behaviour stay the same, so no test needs to change. I should still read the rest of the handler to confirm it records the origin only on a load that actually finished, so the new wording matches what the code does.